The RAID level table that maps each short code ("S", "C", "0", "1", "1H" and so on) to its RAID code is packed three entries to a line, with widths that do not line up. That makes it hard to scan and to extend. It should be laid out cleanly without any change in behaviour, in line with the other tables being tidied.

Today kRaidWords lists eleven RaidWord pairs, three per line. The padding is uneven: "4H" pushes its row out of line with the others, and "10" and "10H" sit on a short last line that no longer matches. Nothing is wrong at runtime. Order and contents decide how a word maps to a code, and neither is meant to move. The problem is only readability and the noise in any later edit. The same sort of cleanup is going into the flag, long-option and mode-help tables elsewhere.

I am going with two entries per line and padding the first column to the width of the widest entry, {"1H", RAID_CODE_RAID1_HOTSPARE}. That keeps every line short and the columns straight. I considered one entry per line, but it stretches a small table for little gain. The eleventh entry is left by itself on the last line. The edge case to check is that the order and the word-to-code pairs stay exactly as they are, since lookups probably scan the table in order. A test, or a check of existing behaviour, should confirm that each of the eleven words still resolves to the same RAID code.